The GDI object tracker does not see bitmaps made with CreateDIBitmap. Skin bitmaps are about to be built from checked bytes instead of through the image loader, probably with that call, so a skin bitmap that is never deleted would go unnoticed and the leak checks would report nothing. Such bitmaps should be counted like every other bitmap.

The tracker reroutes a module's GDI32.dll imports, including CreateCompatibleBitmap, CreateBitmap and CreateDIBSection, through hooks. Each hook makes the real call and passes the handle to created with objectTracker::gdiObject and a label. CreateDIBitmap is not routed, so a handle it returns is never recorded. The skin code is moving from LoadImageA to loadSkinBitmap, which probably builds the bitmap from the file's bytes with CreateDIBitmap. Its handles would then be invisible to the tracker, and perhaps look unknown when DeleteObject frees them; that depends on how the delete hook handles unknown handles, which I still need to check.

The fix follows the existing pattern. I add a WINAPI wrapper with CreateDIBitmap's exact signature that forwards every argument and labels the result "bitmap", since it is a device-dependent bitmap like CreateBitmap's. Then I route it in install next to the others. A null result should go through created the same way the other hooks' failures do. Routing only reaches modules whose import table names this function, so I should confirm that the module holding loadSkinBitmap is one the tracker is installed on. A test should load a skin, see one more tracked GDI object, delete it, and see the count return to where it started.